The installer always opens its path page set to the Program Files folder plus "Corvane软件". A /D=directory given on the command line should preset the path page to that folder instead. That way an administrator who scripts the setup, or opens the wizard with a chosen target, does not have to retype the path.

Right now PresetInstallPath builds the path inline from GetSpecialFolder(platform::kFolderProgramFiles) plus "Corvane软件" and writes it into kPathBox, then refreshes the space labels. The default is fixed inside the function, so nothing from outside can change what the page shows. The command-line parsing runs in RunWizard before the window exists, so it needs a way to hand over a directory. I'll keep a file-local presetPath, set once on the main thread through SetPresetInstallPath. I'll also pull the default into DefaultInstallPath so other callers, probably the silent path, can reach it without touching the control.

The edge case is an empty preset. When /D is not given, installDirectory is probably empty, and PresetInstallPath must then fall back to the default. That means the check is presetPath.empty(), not a separate flag. The header comment on PresetInstallPath also needs to say the preset path is used, with the default only when none was set. A test should pin three cases: with no preset the box shows the default; after SetPresetInstallPath with a directory the box shows exactly that string; and setting an empty string still gives the default.